The arrange-parameter lookup has two entry points: one returns a row's label and range, and the other reports whether the row's formation or shot-movement kind is recognised. Each one decides on its own which rows depend on formation (per command type) and which depend on shot movement (the shot command's rows). Each also checks kind bounds on its own. If one is edited and the other is not, they will disagree about which rows are kind-specific or which kinds are valid. I want one shared definition of these facts. The answers both functions give today must stay the same.

At present, ArrangeParamRange and ArrangeParamKindKnown each call IsFormationRow and IsShotMoveRow. ArrangeParamRange then passes the table, kind count, values per kind, kind and value offset to FromDescriptor. FromDescriptor checks the kind bounds and indexes into tblFormationParam or tblShotMoveParam. ArrangeParamKindKnown runs its own bounds checks, one against kFormationCount and one against kShotMoveCount. This gives two calls to each row predicate and two copies of the bounds checks. The offset arithmetic (index - FirstFormationRow(type), index - kFirstShotMoveRow) lives only in the range function. The known-kind function re-derives the same classification separately. That is exactly how the two could drift apart.

I'll write one classifier that takes type, index, formation and shotMove. It returns a small record holding the descriptor table, the number of kinds, the values per kind, the kind chosen for this command and the row's value offset. For a plain row it returns an empty record with a null table. Both public functions then work from that record. A null table means "use tblArrangeParam[type][index]" in one function and "known" in the other. Otherwise both use a single shared bounds helper. I'm not keeping the two boolean predicates with a shared bounds helper added on top. Under that design each caller would still have to pair the right predicate with the right table, count and offset, so nothing would force the pairing to stay consistent. Putting all of it in one record removes that risk.

The behaviour has to stay exactly as it is. The formation test is still checked first. It still requires first >= 0, so types without formation rows never match. The shot test still requires type == kShotType and an index inside [kFirstShotMoveRow, kFirstShotMoveRow + kValuesPerShotMove). An unknown kind, whether negative or at or above the count, still gives an empty PARAMRANGE and "not known", and the table is never indexed in that case. One small difference: the old range function read tblArrangeParam[type][index] before classifying the row. The new one reads it only for plain rows. That only removes a read. Callers in other files probably need no change, because the two public signatures stay the same.

Tests should cover a plain row for each type (it returns the table entry and is known). They should cover the first and last formation row with a valid formation, plus formation -1 and kFormationCount. They should cover shot rows 16 and 16 + kValuesPerShotMove - 1 with valid and out-of-range shotMove. Finally, the row just past each range should be treated as plain.